Every bone in an IK chain looks up its solved entry in a hash table that holds every bone in the scene, and it does this on every evaluation. The root has only just written those same entries. In big scenes these look-ups cost more than they need to. Bones should reach their results more cheaply, with no change to what they compute.

Right now root_evaluate writes each bone's entry with bone_results[chain[i]] on every evaluation, and bone_evaluate then calls bone_results.find(bone) again. So each bone pays for two hash look-ups in a table that spans every bone in the scene. The host evaluates a chain's bones right after its root, so the order of the look-ups is predictable. My plan has two parts. First, the root caches pointers to its entries in a per-instance vector, rebuilt only when the chain differs from previous_chain, the vector's size does not match the chain's, or the table has been cleared. Second, the root publishes the IDs and pointers it just wrote, in chain order, so a bone can check the next slot before falling back to find. Pointers into an unordered_map stay valid across rehashing as long as nothing is erased. I will note that entries are never erased. clear() is the one risk, so I will wrap the map in a type whose clear() bumps a generation counter, and stamp both caches with that counter.

The edge cases are as follows. A bone that is not next in the list, or whose generation is stale, falls back to the ordinary look-up and gets the same result. When a root is destroyed, the published list still points into that instance's vectors, so root_destroy must reset it if the instance was the writer. The header that declares UserData needs to include the bone-results header. Tests should pin several things down. Bones evaluated in chain order, out of order, and after a clear() must all get the same values as a plain lookup. A changed chain must rebuild the pointers. Destroying the writing root must leave later bone evaluations still working.